The service can now answer from its built-in data instead of a loaded data file, but the benchmark program only measures the data-file path. We have no numbers for what built-in data costs. That means the first look-up of a prefix through the library's geocoder, a repeated look-up once a result is cached in the prefix table, and starting and stopping a service that uses built-in data. The one-off cost of the very first look-up in a process, which also loads the library's Chinese descriptions, is not reported either. Please add these measurements so the cost of choosing built-in data is visible.

The benchmark program today builds synthetic prefix data, times lookups in the prefix table and times loading a 500,000-entry data file. Its main either writes that file for --write-data or runs the benchmarks. The service side now has a second source. When options.builtin_data is set, Start builds a resolver with MakeBuiltinResolver over a shared BuiltinData and passes it to the PrefixTable alongside the DataFile. Nothing in the benchmarks exercises that path yet, so I can't say what it costs.

The cost falls into separate pieces, and I want each one on its own. The first is the raw cost of BuiltinData::Resolve for a prefix, which is the geocoder path with no cache in front. I cycle the prefix from kFirstPrefix to kLastPrefix so the cost is spread across the range rather than always hitting the same entry. The second is the steady state. I use a PrefixTable with an empty DataFile and the built-in resolver, warm it with 4096 numbers, and then time Find over the same numbers. That shows whether the table's handling of resolved prefixes really pays off. The third is the whole Start of an AttributionService with port 0, so the OS picks a free port and runs don't collide. I leave teardown out of the timing by pausing around service.reset(). I'm assuming a default ServiceOptions starts with built-in data; I still need to check that the default of builtin_data is true, or the benchmark name would be wrong.

The BuiltinData object should be built once and shared. A function-local static does that. The cached-lookup table needs a shared_ptr to it, so I wrap the static in a shared_ptr with a no-op deleter rather than building a second copy. Building a second copy would also distort the numbers for the lookups.

The process's very first look-up is special. According to how the library behaves, it loads the Chinese descriptions. That happens once, so averaging it over benchmark iterations would hide it. Instead I time it by hand with steady_clock before benchmark::Initialize: first constructing a fresh BuiltinData, then resolving a single prefix, 1380013. I print both in milliseconds along with the province, or "none" if the record is empty. The print has to run before the registered benchmarks, because once Builtin() or a service has been created the cold cost is gone. It also must not run in the --write-data mode, which returns early.

Beyond this file, the build target needs to link the attribution service and built-in data code, and the new headers have to be reachable. There are no correctness tests here, but the printed province gives a cheap check that resolution of 1380013 actually returns a record.